When the PC sets the instrument's date and time, the answer goes back before the GUI thread has actually set the clock. A read straight after can still return the old time. The PC's set command should only be answered once the new time is in effect, so that its next read sees it.

Right now the link interface that the application object uses offers only Start, GetTimeZoneToBeSet, GetDateTimeToBeSet and Close. On the date-and-time event, the application reads the zone and date from the link and applies them. The link, though, has no way of learning that this has happened, so the server answers the PC as soon as it has posted the event. I want the GUI thread to take a request number before it reads the values, which means those values belong to that request or a later one. After applying, it reports that number back to the link, and the server's answer waits for it.

A plain "applied" flag would break when two requests overlap, so I use a monotonic number instead. The application must report the request as applied even when there is no hardware unit. Otherwise the PC waits for nothing. Both overrides in the PC link forward to the server. A test should check that the answer waits until the request is applied, and that a report carrying a later number also releases an earlier request.